The Wine-run window tests try to cover too much. The conversion-run test builds a folder tree deeper than MAX_PATH and then has to take it down by hand level by level. It also checks the file-name label in the progress dialog and fakes a free-space query that fails. The main-window tests drive the Open dialog, Help, the About box and session end. That makes them long and hard to read. I want these tests cut back to what they need to prove: failure reports over the dialog, the progress steps, Escape, no room on the volume, and want of memory. The real-program paths are left to the end-to-end tests.

Today `ConversionRun` fakes the free-space function with an `error` field, calling `SetLastError(error)` and returning `error == 0`. The failure test builds thirty nested `abcdefgh` directories to get a path past MAX_PATH and converts a file there. It also records the text of `IDC_FILE_NAME` for each report and lists a missing "gone.mid". At the end it deletes the deep file and removes each directory by hand, because the library's removal stops at MAX_PATH. The free-space test is table-driven, with three rows: no room, an unknown free space with `ERROR_NOT_READY`, and `bad_alloc` at the first file. Each row makes fresh files and opens a fresh `BoxAnswerer`.

That is a lot of machinery for a unit test under Wine. In the same pass, the main-window file drops its Open/Help and About tests and points to the end-to-end tests, which drive the real program. I am narrowing this fixture the same way. The deep path, the file-name label and the unknown-free-space report are probably better exercised against the real program, if at all. I still need to check that the end-to-end tests, or some other test, cover them before I rely on that. What stays here is what only this fixture shows well. Each report stands centred over the dialog. The bar moves one step per file out of 65,537. A held file is reported with the sharing violation. The other file gets converted.

The fake free-space function can now always return TRUE. The `error` member and its reset in `SetUp` go away, and the fixture comment no longer mentions an error. With the deep path gone, `write` and `in` have no other callers, so I fold them into `put`. `put` writes under the folder and returns the path. The holder's share mode becomes a named `everything` built from the three FILE_SHARE flags instead of a bare 7, which says what the test means. "Gymnopédie No.1.mid" becomes "Gymnopédie.mid". It still has the accented character that code page 932 cannot spell, so "Für Elise.mid" and the held name both keep that case.

The missing-file case does not need "gone.mid". The list is resized to 65,537, and every padded entry is an empty path, so missing files are still covered. The expected reports stay those for the non-SMF file and the held file. The steps stay {1, 2}, and the PBM_GETRANGE check of 65537 still runs in each box.

For free space, I replace the table with two runs over the same two files under one `BoxAnswerer`. The first run has `available = 0`. It must stop before any file changes, so "b" stays `plainSmf()`, and it must report the drive with `IDS_DISK_TOO_SMALL` followed by `IDS_RUN_STOPPED`. Then I restore `available` to 1 GiB and reset `probes` to 0, since `throwsFirst` keys off the first probe, and set `throwsFirst`. The second run must report `IDS_OUT_OF_MEMORY` for "a" and still convert "b" to `runningStatusSmf()`. Since the first run changed nothing, reusing the files is sound. The two boxes must come in that order.

The test name becomes `NoRoomStopsTheRunAndWantOfMemoryIsReported`, and the comment says "whatever its total". The fake keeps reporting a total 1 TiB above the user's share, so the check still pins that the run reads the user's bytes, not the volume's total. The comments over each test are rewritten to match what they now claim.